Saving a setting (a band or a mode change) now rewrites the whole settings file through the same crash-safe path as the log files, with a flush to disk. That can cost the operator time, but the benchmark suite does not measure it. We want a benchmark for one settings save against a realistically sized file, so that a slowdown shows up next to the existing floor rewrite figures.

The benchmark file already times the crash-safe rewrites of the log and memory files (floor_rewrite_log_fsync and floor_rewrite_memory_fsync, twenty iterations each), but nothing times a settings write. QSettingsStore no longer lets QSettings write the file. It keeps every key in a map and replaces the whole INI file on each write, so one changed value costs a full file built in QSettings' format, plus the rename and sync. I'll add settingsWrite. It builds a QSettingsStore on a "reglages.ini" next to d->floorPath, so the file sits on the same disk as the floors being measured. It seeds about thirty text values so the file is the size of a real one, then in the loop writes keys::bandeActivite with a cycling integer. Changing the value each time keeps the write from being a trivial no-op, if the store ever skips equal values.

The store takes an optional Dialogs pointer. I pass none, so no message is shown. That means a failed write would go unnoticed, so I check lastWrite() after each write and abort on failure rather than timing a broken path. Each iteration flushes to disk, so fifty iterations, like the floor rewrites' fixed counts, keep the run short. I need to include core/io/Settings.h, and the benchmark registers as settings_write_fsync next to the other fsync entries.